When a resource file cannot be read or stored, the error text carries the service's full resources folder path. These messages reach the displays' answers, so displays learn where the service keeps its files. Errors should name only the file, say it is in the resources folder, and keep the original error code. Separately, a get for a name that is too long for the file system, or that the file system cannot spell, currently fails with an error. It should simply report that no such file exists, as for any other missing name.

Today the read, open and stat failures in this file go through platform::ThrowErrno with folder + name. That happens when reading a file fails in AppendBase64, when open or stat fails in TryAppendResourceFile, and when stat fails after a post. OpenFolder also passes the bare folder path when open fails with anything other than ENOENT. A post into a missing folder throws "Cannot open the folder" with the folder path. A post whose atomic replace fails lets platform::ReplaceFileAtomically's exception through, and that exception probably names folder + name too. Since these texts end up in answers to displays, the folder layout leaks in all of these places.

I want one small helper that throws std::system_error in the generic category with "What 'name' in the resources folder". The code defaults to errno, which is read at the call, so each existing call site keeps the errno left by the failing call. I could instead strip the folder prefix from messages after the fact, but that is fragile. Building the message from the name alone is direct, and the file already holds name separately from folder. AppendBase64 then takes the name rather than a path. OpenFolder gets a fixed message about "the resources folder", because it has no file name to give. TryAppendResourceFile and the post's final stat pass name.

A post needs two extra steps. When the folder is missing there is no resolved name yet, because ResolveName needs the folder's descriptor. So I report "Cannot store file" with AFileName as given and an explicit ENOENT, which keeps the code the old call used. ReplaceFileAtomically builds its own message, so I wrap it. I catch std::system_error and rethrow through the helper with the name and e.code().value(), keeping the code and dropping the text. Any other exception type passes through unchanged. I still need to confirm that ReplaceFileAtomically reports its failures only as std::system_error, and whether ResolveName can throw with a path in its text.

For the get side, openat can fail with ENAMETOOLONG, or with EILSEQ on a file system that cannot represent the bytes. Names keep their bytes, UTF-8 or not, so such a name cannot denote a file in this folder. I add a small predicate for those two codes and return false beside ENOENT, ELOOP and ENXIO, so the caller sees "no such file" rather than an error. Only the openat failure gets this treatment. A read or stat error on a file that did open still throws.

The header's class comment needs to say that errors name the file and never the service's folders. The TryGetResourceFile comment needs to say that a too-long name names no file. TryGetResourceFile probably reaches this through TryAppendResourceFile, but I should check that it handles the false return the same way.

Tests should cover several things. A get with an overlong name returns false with an empty text and does not throw. A post into a missing resources folder throws std::system_error with ENOENT, and its message holds the file name but not the folder path. A failing store keeps the underlying error code while its text contains only the name. Messages from open and read failures contain "in the resources folder" and never the configured folder string. The OpenFolder failure message contains no path at all.